The staging code can list every entry of an opened folder, or only its files, but it has no way to collect just the entries whose names begin with a given prefix. Callers that look for a family of related entries, such as leftovers sharing a common name stem, need that list directly, with a clear failure result when the folder cannot be read.

The existing `listNames` walks a folder fd and optionally keeps only files. I want a sibling helper that keeps any entry, file or directory, whose name starts with a `std::string_view` prefix. I reopen the folder with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` rather than calling `fdopendir` on `folderFd` itself, because `fdopendir` takes ownership of the fd it is given and `closedir` would close the caller's folder fd. If `fdopendir` fails, I close the reopened fd by hand. Otherwise the `unique_ptr` with `closedir` releases it. The comparison uses `strncmp` limited to `prefix.size()`, so the view need not be NUL-terminated.

The output vector is cleared first, so a failure leaves it empty. An empty prefix matches everything, including "." and "..". A `readdir` error looks the same as reaching the end of the folder. Tests should cover matching and non-matching names, directories being included, an empty folder, and a bad fd returning false. Callers elsewhere probably still need wiring.